The "Status Fiscais" window disables the main window when it opens and enables it again when it hides, but it does this with its own code. That code differs from the other dialogs. If the window is destroyed while it is open, or opened again from another window, the main window can stay disabled. It can also be placed partly off the screen. It should hold and release its opener the same way every other window does.

Right now `showFor` stores the main window in a `QPointer` named `mainWindow_`, disables it and moves itself 10,30 from its corner. `hideEvent` enables it again. Nothing enables it if the status window is destroyed while it is shown. If `showFor` is called with a different window, the earlier one is never released. The move also ignores screen edges. `TfmPrgLote` and `TfmRelatorios` have the same hand-written pattern, so I'm moving all of them onto `WindowOwner`. It disables the owner on a non-spontaneous Show, re-enables it on a non-spontaneous Hide or on destruction, and places the window with `placeOnScreen`.

`TfmStatus` is opened more than once, so creating a new filter on each `showFor` would stack filters. Instead I attach one filter the first time and keep the pointer in `owner_`, which is a child of this window. Later calls go through `setOwner`, which releases a previously held owner before switching. A null main window works too, because the filter does nothing without an owner. Tests should check several cases. After showing, the owner is disabled. After hiding or deleting the window, it is enabled again. Reopening with a different owner frees the old one. Minimising leaves the owner disabled. The position is clamped to the available screen area.